The grid's OnRowCountChanged event fires even when the number of rows has not actually changed. For example, it fires after a delete that removes nothing, or after setting Rows to its current value. Handlers then do needless work. The event should fire only when the old and new counts really differ.

Today DeleteRows and DeleteSelectedRows each save the old count, do their work, and then call DoRowCountChanged(old, Rows()) with no check. SetRows does the same with DoRowCountChanged(old, value). DoRowCountChanged is just a virtual wrapper that fires OnRowCountChanged, so a delete with an empty selection or a no-op SetRows still raises the event. I could put the comparison inside DoRowCountChanged. However, it is the virtual hook that subclasses may override, and overrides would have to repeat the guard. Instead I am adding a separate virtual helper, NotifyRowCountChanged. It calls DoRowCountChanged only when oldCount != newCount, and the three call sites will use it.

Every call site has to switch over, including SetRows in the other file. The others still need a look for direct DoRowCountChanged calls. A test should check two things. A no-op delete or a same-value SetRows fires nothing, and a real change fires the event once with the correct old and new counts.